In the wires catalogue window, a newly created wire is appended at the bottom of the list and stays there, out of order, so designers have to hunt for it and the catalogue stops reading alphabetically. A new wire should take its place among the others by name, and the grid should select it wherever it lands. Names should order by their numbers' values (50/8 before 400/51), and the search should treat Latin and Cyrillic look-alike letters as the same.

Today BtnCreateClick fills the editor with the current group filter, runs it, adds the record to the catalogue list and selects the grid's last row. Nothing reorders the list, so the new wire sits at the end. Shown does a plain case-insensitive QString contains, so typing "ac 70" in Latin never matches the Cyrillic "АС 70/11". I'll remember an undo state before adding, sort the list by name with the existing catalogue sort after the Add, refill the grid and select the row by the added record's name instead of by the last index. Selecting by position can't work once the list is sorted. For the search, I'll compare normalised keys from a name-order helper on both sides rather than QString contains, so look-alike letters match.

An edge case is a name that is empty or already taken. The dialog accepts both, so selecting by name has to cope with duplicates and an empty string. The window tests have to follow. In the filtered-group create test the new "A new" lands at index 0, and the selected row should hold that name. In the empty-and-taken test the empty name sorts first, at index 0, with "X" still at index 2. A designer-level test should pin down numeric ordering (50/8 before 400/51) and that Latin "ac 70" finds "АС 70/11".